The command-line parser of the ripping tool is one long function: a single chain of option comparisons covering the source, the encoder and the tag texts. It tracks a pair of loose flags along the way, then runs a row of cross-option checks. It is hard to read, and adding an option means editing the middle of a very long branch. I want the parsing regrouped by what the options concern, with the cross-option checks kept apart. Every option, message and check must behave exactly as it does today, so scripts and tests that call the tool see no difference.

Today ParseOptions walks Arguments with an index and uses a local lambda, value, that advances the index or throws "<option> needs a value". One if/else chain handles every option: help, version, drive, disc, track, list, output, the constant and variable bitrate settings, mode, the tag texts and quiet. The chain sets two local booleans, sawVbrSetting and sawConstantSetting. After the loop it returns early for Help and Version. Otherwise it runs the combination checks: drive against disc, list against track and all, vbr settings without --vbr, vbr-min above vbr-max, constant settings together with --vbr, and --all needing a %n pattern in -o. Nothing here is broken. The problem is the shape: the function mixes three unrelated groups of options, the index juggling and the validation.

I'll give the cursor its own small class. It holds a reference to the vector and a position that starts at size_t(-1), so the first Next() wraps to zero. It exposes the current Option() and a Value() that keeps the exact "needs a value" message. The two booleans only matter to the combination checks, so I'll bundle them with the RipOptions in one struct. They then travel together instead of being captured by the loop body.

The chain splits into three functions, one per group. Each returns false when the option isn't one of its own:
- source and action options: help, version, list, drive, disc, track, all, keep-emphasis, output, quiet
- encoder options: these need the struct because they set the flags
- tag texts

The loop tries them in turn and throws the same "unknown option '...' (see --help)" message when none accept the option. Moving --list ahead of --drive in the order of tests changes nothing, since the option names are distinct strings. I could have used a table that maps names to handlers. But the options differ in how they parse values and in which flags they set, so plain grouped if chains stay closer to the present code and are easier to review.

The validation moves into its own function, which takes the bundled struct. ParseOptions skips that function for Help and Version, so `--help --drive 1 --disc x` still returns Help without error. The defaults for Comment and Album must still be set before parsing, so that --comment and --album override them. Everything stays in the anonymous namespace except ParseOptions, whose signature is unchanged apart from the parameter name. Callers should need no change, though the header is probably worth a glance. The mkdisc tool's command line is being reshaped the same way, so the two tools' parsers end up with a similar form.

For edge cases: an empty argument list makes Next() false at once and returns defaults. An option that needs a value but comes last throws with its own name, because Option() is read before the index moves. An empty --disc or -o value still gets its specific message, and the year, track and bitrate parsers are called unchanged.

Tests should pin the behaviour rather than the structure:
- one case per option, checking the field it sets
- an unknown option and a value-less trailing option, with their messages
- help or version together with otherwise conflicting options, still accepted
- each combination error: --vbr-min without --vbr, --bitrate with --vbr, vbr-min above vbr-max, drive with disc, list with track, and --all without %n
- the default comment and album surviving when not given, and being replaced when given